Numeric input fields and table cells take only plain numbers or expressions in the field's own unit. A user with a figure in another unit has to convert it by hand, for example a diameter in millimetres for a field in feet or a settlement in millimetres for a cell in inches. Fields should accept a number followed by a unit of the right kind and store the value converted to the field's unit. A unit of the wrong kind should be refused with a message that names both kinds, and nothing should be stored.

Today TDataEdit::Number hands the text to frontend::EvaluateExpression and nothing else. Any unit suffix makes the entry fail as not a valid number, even though the field already knows its unit through entry_.UnitsString and entry_.Units(). I want Number to go through a unit-aware evaluator, EvaluateWithUnit, which takes the text, the field's unit string and its unit kind. It converts a quantity of a compatible kind into the field's unit. For a mismatched kind it throws with a message such as "kN is a force; this field takes a length (ft)". Putting this at the one point where edits turn text into numbers means every dialog gets it. That is better than adding parsing to each dialog.

There are edge cases. Plain numbers and expressions must still work unchanged. An unknown word such as "parsecs" should keep the old not-a-valid-number error rather than a unit error. A field with no unit should say it takes a plain number. Grid cells, including the nested soil-layer tables and the design-chart settlement cells, probably go through a separate path that needs the same treatment, and unit-system switches have to pick the right target unit.

For the input-window test I'll type "900 mm" into the minimum shaft diameter field, whose label ends in (ft). The test checks that the field text is rewritten to 2.9527559 and that DSTART is stored near 2.9528. It then types "900 kN", checks for exactly one refusal message, checks that the commit fails, and checks that DSTART is unchanged. Finally it types "12.7 mm" into a settlement cell and checks that PDSETT[0] is 0.5 inches.